When the program starts and has to create or upgrade its own database, it shows nothing while that work runs, so the user cannot tell whether it is busy or frozen. The start-up should report how far the database preparation has got.

Right now UruchomStart calls db::PrzygotujBazeMoja with only the program folder, the connection name and the dialogs. Any creation or upgrade of the own database runs without a word. PrzygotujBazeMoja apparently can already take a platform::Postep pointer, since its test passes one. So the fix is to let UruchomStart accept a platform::Postep *postepBazy and hand it straight through. The header declaration gets a default of nullptr, so current callers keep compiling and behave as before. The header comment should say this progress cannot be stopped and point to db/SchematMoj.h. I am passing a pointer, not building a progress object inside the start-up, because the caller decides how progress is shown.

A null pointer must stay harmless. The schema test already pins the behaviour. Progress starts at 0 with a description, ends at the whole, gives one step per statement, and reports nothing when the file is already up to date. Callers that own a progress display, probably the main window's start, still need checking so they pass one in.